The pixel size probe and the list preview let QImageReader guess a picture's format from its content, so a Targa file can be read as a cursor and report a wrong size or preview. Pictures should be read as the format their extension names, as a conversion already does.

Today probePixelSize and tpreviewload::load both build a QImageReader straight from the path. Qt then sniffs the header, and a Targa header can match the cursor reader. The result is a wrong header-only size, or a size that is taken where the registry's full decode should have been used. The conversion picks its decoder by extension, so the list shows something different from what the conversion will produce. I want one helper, declared in this header next to probePixelSize, that both callers share. It lowercases the suffix, checks it against QImageReader::supportedImageFormats() (cached once in a static), sets the file name and the format, and turns off auto-detection.

When there is no suffix, or Qt has no reader for the suffix, the helper returns false. The callers then treat the size as unknown: the probe falls through to the registry decode, and the preview uses an invalid QSize. A test should check that a .tga file is not sized as a cursor, that uppercase extensions still match, and that a file with no extension or an unknown one falls back instead of being guessed.